Orders created by hand in the fake store always come out dated 2026-12-15 09:00 UTC, and so do their internal notes, whatever day the store is actually running. The seeded order history and the orders report are moving to the store's own clock, so a fixed date leaves a new manual order out of "today" and out of the period's figures. A manual line with no typed price also ignores a product's sale price that is currently active. Manual orders should take the store's current time and the variant's current price.

Today `createManual` writes the literal "2026-12-15T09:00:00Z" in two places: the order's `created_at` and the `created_at` of the internal note made from `internal_note`. The seeded history now counts back from `st.wallNow()`, and the orders report buckets orders by UTC day up to today, so a fixed timestamp puts a fresh manual order on a date that has nothing to do with the clock. I'll read the wall clock once, format it with `isoUtc`, and use that one value for both the note and the order. That way they always match, and I avoid calling the clock twice. Using `st.wallNow()` rather than the host clock keeps tests able to set the store's time.

For the price, the code now takes `(*variant)["price"]` and falls back to `(*product)["base_price"]`. The product rows now carry an `effective_price` that respects the sale window, so the fallback should go through a `variantPrice(product, variant)` helper. It probably prefers the variant's own price and otherwise uses the product's effective price. That helper still needs a look. A price typed by the user still wins.

Tests should set the store clock and check three things. First, the order and note `created_at` equal it. Second, the new order shows up in today's row of the orders report. Third, an untyped line on a product with an open sale uses the sale price, and an expired sale falls back to the base price.